Several UI tests each build the byte buffer fed to DeliverStatistics by hand. They copy the fixture image's timer bytes and then append its flash bytes. A dialogs test also carries its own lambda that reads the rows out of a statistics window's list. This duplication spreads the knowledge of the delivery layout across files, and the helpers drift apart. The tests should share one way to build a delivery buffer and one way to read list rows.

Today every test that delivers statistics writes the same two statements. It constructs a vector from image.timer, then inserts image.flash at the end, and passes buffer.data() to DeliverStatistics. The main-window tests do this three times, and the dialogs test repeats it. That test also defines a local rows lambda that finds the QListWidget named StatListBox and collects each item's text. The cause is simply that no shared fixture helper exists. Each test re-encodes the assumption that the delivered image is timer followed by flash. If that layout ever changes, every copy has to change with it.

I'd rather put a DeliveryBuffer(image) helper and a ListRows(frame) helper next to FixtureImage and StatWindows in the shared test support than keep per-file lambdas. A shared helper makes the concatenation order live in one place. With ListRows in use, the QListWidget include in the dialogs test can go. The buffer becomes const, since nothing mutates it after building.

One subtle spot is where the dialogs test reads the second window with value(1). If the window failed to open, that returns null, and the lambda would dereference it. ListRows takes a reference, so I want an ASSERT_EQ on StatWindows().size() being 2 before indexing. That turns a crash into a clear failure. The tests should keep pinning the same behaviour as before: the captions, the results window, the disabled views, and the hidden options hiding the first day.